The window's Run key can be edited by hand. A value name there that is not a plausible process id, such as text, a negative number or a huge number, is still taken as a pid when checking for running programs. Such names should count as no running program. The list also needs a way to drop the value of a program that has ended.

Today `LinkActions::runProgram` and `checkRunningPrograms` turn each value name into a pid with `static_cast<long>(text::Val(name))`. `Val` probably reads a non-number as 0, but a name like "1e20" or "-3" still gets through. Converting a double that is out of range for long is undefined, and a negative or zero pid is passed to `programs_.isRunning` as if it were real. I want the conversion in one place next to `RunProcessList`: accept only values from 1 up to 2147483647.0 and return 0 for anything else, since no running program has pid 0. A NaN fails both comparisons, so it also reads as 0. Fractions inside the range are truncated, as the cast already does. Both call sites then use the helper.

I am also adding a pure virtual `remove(name)` to `RunProcessList`. Every implementation and test fake has to override it, and those still need a look. Its caller, which prunes the values of ended programs, is probably elsewhere. Tests should check that "42" gives 42, "0", "-5", "abc", "2147483648" and "1e20" give 0, and "2147483647" is kept.